Both ways of starting a game the player chose, launching a catalogued game and running a program by its command line, build the same watch by hand: a game flag of 1 and the operator's time limit taken from the game-time setting. The two copies can drift apart. The player-started watch should be defined once, so both paths always share the exit hold and time limit.

Today launchGame and runProgram each declare a GameWatch, set Game to 1 and set LimitMs from minutesLimit(). Then they pass it on, one to runGame and the other to runWatched. The two blocks are identical. If the meaning of "a game the player started" changes, for example another field the exit hold needs, one path could be updated and the other forgotten. The setup belongs next to minutesLimit(), so I plan a small static helper that returns the filled watch, with a comment saying the exit hold and the operator's limit watch it. Both callers then pass its result straight into their run calls.

I want it to return by value rather than keep a shared static watch. minutesLimit() reads FrontendSettings.GameTimeLimitMinutes on every call, so a changed setting still takes effect on the next launch. The run functions take a const reference, so binding the temporary is fine and it lives for the whole call. Nothing else in the flow changes: tellGameFailure() still follows, and the return is still ending != GameNotStarted. Any test should check that both paths still get Game set and the minute limit converted to milliseconds.